The wlan-presence and Bluetooth tests are hard to maintain and check unevenly. Each scenario is its own test that repeats the same isolated-run, radio-install and skip boilerplate. What each one asserts depends on who wrote it: only one presence test confirms that no radio tool runs, and only some Bluetooth tests look at the discoverable and pairable modes afterwards. I want each group to check every scenario the same way, covering verdict, log, tools called and, for Bluetooth, both final modes. Adding a scenario should mean describing its inputs and expectations, not copying a test body.

Right now the WlanPresence group has four tests that each call testbed::runIsolated with the mount and network namespaces, call isWlan and compare the exit code and the log, and all but the last run a set-up command through must first. Only the first test installs a Radio and asserts that radio.calls() is empty. The other three never check that, even though the point of isWlan is that it reads the address listing and runs no radio tool. The Bluetooth group is similar. There are four tests with the same frame, but the mode checks are patchy. The first checks both modes. The discoverable-fails test checks only pairable. The pairable-fails test checks only discoverable. The missing-controller test checks neither.

I will fold each group into one table-driven test. Each row carries a description, its set-up and its expectations, and one loop body does the isolated run and every assertion. SCOPED_TRACE with the description keeps failures readable. I could keep the separate tests and factor the boilerplate into a helper, but the helper would end up taking every expectation as a parameter anyway. A table puts all the scenarios side by side, where missing coverage is obvious.

For wlan presence, each row holds the link set-up command (empty means none), the name, whether it should be present, and any refusal line. Every case now installs the radio and asserts no calls, including the unsafe "lo; true" case, which used to run without a radio. I run the set-up as must("%s", c.links) so the command text is never treated as a format string. The closure returns 1 when isWlan says present and 0 otherwise, so the exit code compares directly against present ? 1 : 0. This flips the old convention, where each test arranged its own return so that 0 meant the expectation held. The expected log is the "Checking wlan [name] presence" info line plus the refusal, which stays empty except for the unsafe name.

For Bluetooth, each row names an optional state file under bt/ and its contents, whether testBluetooth passes, the error text, the expected call sequence and the two final mode strings. The other controller listing used to be written with a shell echo, so the text needs its trailing newline to match. The flag files were created with touch, so their text is empty. I create bt/ with must and write the file through testbed::writeFixture. I still need to check that the testbed offers that helper, or add it. The expected log is kSearching, with an error entry appended only when the error text is non-empty.

One edge case is the mode files when a step never ran. I expect "" for them, as the old discoverable-fails test already did for pairable. That probably means readFile returns an empty string for a missing file, but I should confirm it before relying on it in the missing-controller row. Another is SKIP_IF_NO_NAMESPACES inside the loop. It leaves the whole test on the first case, which is fine because no case can run without namespaces.

What the tables should pin down is the full outcome of every scenario. For wlan presence, that is the verdict, the exact log and no radio calls, covering the substring match inside xwlan1x and the absent name producing no error entry. For Bluetooth, it is that only hci0 counts, that a failed discoverable step stops before pairable, and that a failed pairable step leaves the controller discoverable but not pairable.